Several host tools write their output files in different ways. fontgen and glyphimage each carry their own copy of a temp-file-and-rename routine, and the simulator writes flash and console output straight over the target. Every tool should write its output the same way, so a failed or interrupted run never leaves a truncated or half-written file.

Today fontgen's main writes the emitted tables to out plus ".tmp" with an ofstream, throws if the flush fails, and then renames that file over out. glyphimage has a near-identical block, while the simulator's NorFlash::finish and Usart::finish open the target directly and truncate it. I want a single shared helper, hostfile::write_atomically, taking a path and the bytes, that all of these call. fontgen then needs one call with the emitted source string, and no longer needs its own fstream include. Error reporting stays as it is: any throw still reaches the catch in main, which prints "fontgen: " followed by the message and returns 1.

Other places need to change with it. glyphimage swaps in the same call. The NorFlash and Usart writers move to it, and they check early that the target can be written. Keeping a local copy in each tool would let them drift apart again. Tests should cover two things. First, a successful write replaces the target with exactly the given bytes. Second, when the write fails, the existing target is left untouched. How the helper handles a stale .tmp file left next to the target still needs a look.